Code that reads the window manager's client lists (_NET_CLIENT_LIST and the stacking list) asks for a fixed 4096 entries and takes whatever comes back. On a session with more windows than that, the newest or front-most ones are dropped. Every such list should be read the same way, bounded, and keep its most relevant end.

Today `runningApplications` and `showsLargeWindow` each fetch `clientListAtom_` from the root with a fixed length of 4096 and cast the raw value to windows. Neither checks the reply's type or format. When the list is longer, `bytes_after` is ignored and only the front comes back. Those are the oldest clients, and of a stacking the bottom-most, which is the wrong end to keep. The window list code probably reads the same properties, so I want one shared helper beside `cardinals` in the x11 helpers. It takes the connection, window, atom, a limit and an optional `present` flag. It returns the last `limit` windows and sets `present` when the property is of type WINDOW.

When the first reply shows `bytes_after` greater than zero, I work out the total and ask again from offset total minus limit. The list may change between the two requests, so I trim to `limit` once more afterwards. A missing atom or a limit of 0 gives an empty result. Both callers switch to `kMaxWindows`. Because the helper hides failures, `showsLargeWindow` has to check `xcb_connection_has_error` itself. Tests should cover a list shorter than the limit, one longer than it keeping the tail, and a wrongly typed property returning empty.